The wizard tracks its current page as a bare int from 0 to 6. Page checks and titles lean on magic numbers, so it is easy to compare against the wrong page or step out of range. Pages should be named, and the page count should be stated once. The wizard should also remember whether the last games list build or load produced a table of games.

Today WizardState holds `int page = 0`. Every check against it is a literal. pageTitleOf tests `page < 0 || page > 6` and `page == 5`. kPageTitles is sized with a bare 7, windowCreated resets the page to 0, and the tests set the page to 1 and compare against 3. Nothing ties those numbers to the pages they mean. I'll add a scoped enum with the seven pages, Welcome through Finish, and give it an explicit int base so the value can still index kPageTitles. Alongside it goes a single kWizardPageCount that sizes the title table and bounds the range check. A scoped enum keeps a plain int from being passed or compared as a page by accident.

The range check still has to hold for out-of-range values cast into the enum, so it keeps working on int(page). Every `page` comparison, assignment and step elsewhere needs converting, and those call sites still need a look. I'm also adding a gamesListReady flag to WizardState, defaulting to false, for the result of the last games list build or load. Tests should pin that stepping +1 from Emulator lands on FileTypes when ui.ini supplies the image folders, and that the Games title still takes the operation suffix.